Two statements in BulkReader, the copy-count calculation in take() and the packet-count calculation in submit(), are wrapped in a way that does not match the project's usual formatting. One also runs past the line length the rest of the file keeps to. Reformat them to the house style with no change in behaviour.

In take(), the count for each memcpy is the smallest of three values: the bytes still wanted (size - taken), the room left in the current packet (packet_size_ - in_packet), and slot.held, cast down to std::size_t. Right now the declaration sits on one line and the cast is broken after its opening parenthesis, so the min call hangs off an awkward continuation. In submit(), the packets value is kPacketsPerTransfer capped by the rounded-up number of payloads still needed. It is written as a single long line that runs past the width the neighbouring code respects. Both are purely layout problems.

My plan is to break each line right after the equals sign and put the whole initializer on the next indented line. That is how the formatter wraps long declarations elsewhere. I could leave the take() cast wrap alone, but that is the inconsistent form I want gone. The expressions, operands and types stay exactly as they are, so behaviour cannot change. Nothing else needs editing, and no new test is needed beyond the existing ones still passing.